The device search dialog, and the main window's handling of page loads, pump the event loop directly. If that happens while the calling thread holds a serial line or another tracked lock, events can re-enter and hang the window. The test suites should catch this instead. Both places should honour the lock-aware rules the rest of the app already follows.

Today FindDeviceDialog::findDevices calls QCoreApplication::processEvents with a time budget up to twice per address: once before sending the zero command (EventsBeforeRequestMs) and once after appending a found device's row (EventsAfterRowMs). MainWindow::handlePageEvents calls it with no budget. None of these calls asks HeldLocks::eventsMayRun first. So if one runs while a line is held, a reentrant event could wait on the same transaction semaphore. HeldLocks::processEvents already wraps the check, but it needs an explicit maxTimeMs. That rules it out for the page-load call, which is why I suspect that call was left raw.

I'll make maxTimeMs default to -1 and, when it is negative, call the unbounded processEvents overload, so a caller without a budget keeps its current behaviour. Then I'll route all three sites through the helper and give each a "where" label. The label is probably what shows in the report under TENVARA_CHECK_LOCKS. I'll drop the now-unused QCoreApplication includes. While I'm in HeldLocks, I'll have lineTaken and lineReleased return the new count, so Port can stop keeping its own t_linesHeld in parallel and the two tallies can't drift. The `alive` and abort checks after each pump stay as they are, because the search still has to stop cleanly if the dialog goes away mid-scan. A test should pump with a line held under TENVARA_CHECK_LOCKS and expect a failure. It should also check that the default argument reaches the unbounded overload.